readFile carries its own read loop, separate from ChunkedReader::readAll, and needs friend access to the reader's file descriptor to do it. That means two places decide when a file is too large, how a failed read is reported and how the buffer grows, and they can drift apart. I'd like readFile to behave exactly like reading the file in chunks and collecting them, with the limit and error handling living in one place, and the reader's internals private again.

Right now readFile opens a ChunkedReader, rejects early when sizeHint() exceeds the limit, then resizes a string to sizeHint() + 1. It calls readSome on fd_ directly, growing the string by at least kGrowth up to limit + 1 (guarding SIZE_MAX), and reports tooLarge if it fills past the limit. All of this duplicates what readAll already exists to do, and it is the only reason readFile is a friend of ChunkedReader. I'll make readFile reserve min(sizeHint(), limit) and call readAll(limit, …) with a sink that appends each chunk, returning the error if readAll fails. Taking the smaller of hint and limit keeps a bogus or huge hint from causing an oversized reservation. The hint is only a starting capacity, so a file that grows or shrinks after open still reads correctly. This drops the early size rejection, kGrowth and the <cstdint> include. It also lets me remove the friend declaration.

The cost is an extra copy from readAll's chunk buffer into the string. kChunk is sized so that copy stays in cache, so I accept it for a single code path. What I still need to confirm in readAll is that it enforces the limit with the same boundary, size equal to limit allowed and one byte more rejected, and that it produces the same too-large and read errors. Tests should pin that boundary, plus an empty file, a file spanning several chunks, and a read error propagating out of readFile.